When the user cancels the Codes page's fill, the list keeps only the rows read before the cut, followed by a "User CANCELED loading!" line. Commands that jump to a place in the list, such as Find or going to a cross-reference or a damaged byte, then select whatever row is nearest, or the first row, even when the target lies past the cut. Such a command should first fill the list again with its usual progress dialog. If the user cancels that fill too, the list should be restored exactly as it was: same rows, same filter, same selected row and same scroll position.

Today the Codes page fills its list in steps. StepFill runs one budgeted step and queues the next with a zero-delay single-shot timer. EndFill appends the Canceled line when the fill was cancelled, then flushes. Nothing remembers that the list is short. On the sheet side, CodeRowAtOrAfter and CodeRowAt binary-search the held rows for an offset and fall back to row 0. Find switches the filter off, refreshes, and takes the first row at or after the hit. Once the list has been cut short, a hit past the cut lands on row 0 or on the last row, and the user gets no sign that the real row is missing.

I want the page to remember the cut. I'll add a cut_ flag: FillCodeList clears it and EndFill sets it from whether the fill was cancelled. The sheet will ask the page, through a virtual Reach(place, refill), whether it can get to a place before it picks the row. Reach covers three cases. If a fill is already underway, because the page only just became active and began its refill, that fill is the fresh one; when it has to be unfiltered I restart it without the filter, then drive it to the end. If there is no fill and the caller wants the list unfiltered, or the list was cut and does not hold the place, I fill again. Otherwise the list is good as it stands. Holds ignores the final Canceled line and checks a row index against the remaining count, or checks an offset with FirstRowAtOrAfter.

Driving the fill to the end has to happen inside the command, not from the event loop, so that the command's outcome depends on it. For that, StepFill gets a `later` flag that skips queueing the timer, and RunFillToEnd loops over steps until fill_ is gone. I think the progress dialog is still served within each step, so Cancel is still noticed. The loop also checks Running() and stepping_ so it does not re-enter a step that is already in progress. RunFillToEnd returns !cut_, which the caller reads as whether the fill finished.

For FillAgain, the alternative is to refill and simply accept a short list if the user cancels. That would silently lose the list the user already had, and maybe their filter. So before refilling I save the selected row, the view's Where() standing, filter_, cut_, fillMode_, fillMasks_ and fillEnd_, and I swap the model out into a local. On cancel I swap the model back and restore the fields and the filter checkbox. I also reset previous_ and set selected_, then reselect the row, showing the detail if selection fails, and return the view to its scroll spot. On a false result the sheet's SelectOnList returns without recording history, so a cancelled jump leaves no Back entry. The Push closure exists for that reason. Find's own unfilter-and-search moves into the sheet, in PushHistoryToHit.

Tests should build a document long enough that Escape at the first step cuts it far short. It should hold a ZEBRAWORD run and a damaged last byte. After the cut, a Find for ZEBRAWORD or a jump to the damage should refill the list and select the right row. Cancelling that refill should leave the row, its text, its detail lines and the last row (the Canceled line) identical to before, with no history pushed.